The executor and the converter each declare their own interface to the screen library. They disagree on the function-code type (unsigned 16-bit against signed 16-bit) and on how failure is reported. Test fakes therefore have to be written twice. I want one shared interface for reaching the library, with one code type and one result type, so that fakes, callers and the by-name loader all agree.

This test file's fake library derives from an unqualified ScreenProgram. Its call takes a std::uint16_t operation code and returns platform::Expected<int>. The converter's copy of the interface uses std::int16_t and has a separate load(), and it returns a bare int with -1 for "unreachable". Now that the interface lives in the platform namespace, with a signed 16-bit code and an Expected result, the fake here must derive from platform::ScreenProgram and take std::int16_t. The recorded Call::operation also becomes std::int16_t, so comparisons in the tests stay in the same type. The codes this fake checks, 83 and 0, fit in a signed 16-bit value, so the lengths it copies do not change.

The by-name test also used the executor's private operation::kEnd. The shared function codes now come from layouts::screen_function, so the closing call uses kEndLibrary. The test should still pin down that this call succeeds and that the log starts with "16". I am probably right that kEndLibrary is 16, but that still needs a check against the layouts header.